The main window class, Brambleweb, has grown too large. It carries the whole file side of the program: the remembered open and save directories, the key-help URL, the new/save/append/save-as commands, the recent-documents menu, the reload prompt and the emergency save. This makes the window hard to read and hard to change. The file commands should live in their own object, owned by the window, with the window keeping only what that object needs from it. User-visible behaviour must not change. Outline export and import should still start in, and update, the same remembered directories.

Right now Brambleweb holds m_openDir and m_saveDir directly. Both are set to QDir::current() in the constructor, and both are reset to the loaded file's directory in loadPendingFile. The outline export and import code reads and writes these members in place. exportOutline starts its dialog in m_saveDir and, after a choice, stores either the chosen directory or the file's absolute path. chooseOutline starts in m_openDir and stores the chosen file's directory. menuImportOutlineInto calls askBeforeFileOperation on the window itself. The file command slots, the recent-documents menu, askReload and the session's following and changedOutside handlers all sit on the window class too.

I'm moving all of that into a FileCommands object. The window creates it in its constructor before buildActions, hands it out through files(), and routes MainActions::Target::Files to it. The session signals and the activation-time reload timer get connected to it. The window keeps loadTree, writeDocument, the progress bar and input blocking as public members, so the new object can drive them. In the outline code the change is mechanical: the directories are read and written through m_files->saveDir()/setSaveDir() and openDir()/setOpenDir(), and the ask-before check goes through m_files. I'm keeping the directory choice logic exactly as it is, including the fallback to QFileInfo(choice.file).absolutePath() when choice.directory is empty. A simpler option would be to leave the directories on the window and have FileCommands ask for them. I'd rather not, because the directories belong to the file commands, and the header can then drop its QDir and QUrl includes.

Each place that calls a moved method needs a look: the drop handler, the key handler's SaveBranchStripped shortcut, and wherever the emergency save is reached. Order matters too, because m_files must exist before buildActions and before the session connections. A test should check that exporting then importing still starts in the last-used directories, and that loading a file on startup sets both directories to that file's folder.